The benchmark and test drivers place simulated touches at the plain velocity / 128 height. Circles, however, are drawn squeezed below the HUD band and kept inside the window. Near the top, synthetic presses can land where no ring is. The generated inputs should aim at the heights where circles are actually drawn.

In hourRun, each stem's note events become touch presses and releases. The x comes from note * 1920 / 128. The y is computed as 1080 * velocity * 0.0078125, which is the raw velocity fraction of the window. The judge, though, maps velocity through its own placement. That placement pulls the span between one radius from each edge down below kHudBand and clamps rings to the window edge. So for high velocities the replayed touch sits above the ring and may miss or be judged against the wrong target. The judge code already has playfieldY doing exactly this, but it sits in an anonymous namespace. I am making it external, declaring it next to firstDifference, and calling it with (velocity, 1080).

I am not copying the formula into each driver. Duplicating it would let the placement drift again whenever kHudBand or kTargetRadius change. The same substitution applies to minuteRun, the player helper, and the hold test's hand-built y. A test should pin down that a press at a top-row note's playfieldY position is judged as a hit.